The struct that every job source factory takes (sampling, enumeration, point designs, the per-kind row table and makeJobSource) is named and documented as a "phase spec". A --digits run, however, builds a source per design round from it, with the count rewritten to the round's job count, so it is really a request for one source, not a description of a phase. The misleading name makes the factory comments and call sites hard to read. Rename it everywhere so that the name matches its role. Behaviour must not change.

Today PointSource, makeDesignSource, makeSamplingSource, SamplingSource::make, EnumerationSource::make, the make pointer in JobSourceRow and makeJobSource all take a const PhaseSpec& and read n, family, pairs, seed, count and points from it. runDistributionPhase fills one of these per family and hands it to countWith. With --digits, countWith calls makeDesignSource once per round. For a random design, makeDesignSource copies the struct and sets count to design.jobCount(). The object is an input to one source, and a whole phase can use several. Naming it after the phase misstates what it is.

I will rename the type to SourceRequest and call the parameters and locals "request" instead of "spec". A typedef or alias that keeps PhaseSpec as well would leave two names for one thing, and readers would still see the old one. So I am making a plain rename. The fields stay as they are, so every member access maps across one to one. The comments that say spec.count or spec.family must change too, in the headers for the sampling and enumeration sources, the design factory and makeJobSource. I still need to look for other users of the old name, such as the struct's own declaration and any other tests, because leftovers will fail to compile.

Nothing should change at runtime. The seeds, counts and the random versus fixed-point dispatch all stay the same. The ErrorCalibration test only needs its local renamed. If it still passes for every point set, across seeds 1 to 60 with 20000 samples, that is the evidence the rename changed no behaviour.